The machine's USB port does not manage the lifetime of an unplugged device well. Today Unplug destroys the device at once only if no file holds it. Otherwise the device stays until the next plug resets it, and that can happen while a thread (the controller's frame tick) is still inside it. A device removed later, at its last close, lingers until the next plug. I want the USB device tests to run on the machine's own port instead of a private host controller. For that, the machine must keep an unplugged device exactly as long as something refers to it, release it afterwards, and let a test observe that.

Right now Unplug clears onPort_, calls usb_->Unplug(), and resets usb_ only if it is already Removed. A device still held by an open file stays in usb_. PlugUsb refuses while usb_ is non-null and not Removed. Attach simply resets usb_ and erases the Removed entries of leftPort_. So destruction happens at two arbitrary moments: at unplug when nothing holds the device, or at the next attach. Neither moment checks whether a thread is still inside the controller. A stress switch can park the frame clock's fiber in the tick that found the device gone, and resetting the controller under it is exactly the hazard the old fixture comment warned about. Also, a device whose last file closes after unplug is never freed until the next plug, so a pool-leak check after unplug sees its controller.

My plan is to give unplug the same path as a device leaving by itself. Unplug calls Detach, which moves usb_ into leftPort_. A single release routine then destroys the entries of leftPort_ that are Released, meaning Removed and Quiet (no thread in the functions' dispatch or in the controller). It first yields to the scheduler a bounded number of times, up to kTurnsToLeave, so that parked threads can leave. An entry still busy after that is left for a later release or for the machine's end. The release runs from Unplug, from Attach, and when the composite node is removed. Removal happens at the last close, on the closing thread, in the middle of Plug and Play work, so the WhenRemoved callback only spawns a "USB port" fiber to do the release. Destroying a controller takes its spin lock, and a stress switch there can re-enter the release. So I take the released entries off the list first and destroy them afterwards.

The alternative the code invites is to keep resetting usb_ at the next attach and just add a quiet check there. That still leaves a closed-but-unreleased device around indefinitely, and Unplug would keep its own separate logic. Using one list and one release point is simpler.

PlugUsb must now also refuse while any leftPort_ entry is not Removed, because an unplugged device waiting for its files still owns the port's objects. The header should say so. It should also say that the caller's UsbBusDevice must stay until Unplug, or until the machine goes, since the machine reaches it no more after Unplug, though it may keep its controller while files are open. I will add UsbReleased() so a test can check that usb_ is gone and leftPort_ is empty.

The USB test fixture moves from IoTest with its own UsbHostController to MachineTest, with the WireTap plugged through PlugUsb. For that, UsbFunction has to find the function whose collection holds a given interface number, not only the one that starts at it, so the parameter becomes interfaceNumber. Machine::Scope becomes public and non-copyable so set-up code can make the machine current before any run. Run gains an `until` bound that defaults to kNever, probably so a test can stop a run at a virtual time.

Tests should pin down several cases. Unplug with no open file leaves UsbReleased() true. Unplug with a file open leaves it false, and a plug in that state is refused. Closing that file releases everything without another plug. A controller tick parked by a stress switch during unplug is not destroyed under the fiber. The fixture's teardown pool check should hold after all of these.